Sorting the note list builds a QVariant for every row's sort key on each comparison, which is slow on large lists. Rows should give their numeric sort values (dates, month index, group-row flag) directly, and those numbers must match exactly what the QVariant values would produce, so that sort order does not change. Searches over the rows should also run on several threads.

Right now InterfaceNote answers sort keys only through valueForKey, which wraps each date or month index in a QVariant, and the sorter turns that back into a number. Overriding numberForKey lets the row return the number straight from its members: dateAssigned, dateCreated and dateEdited as milliseconds since epoch, or nothing when the QDateTime is invalid. groupRowMonthIndex comes from monthIndex(), isGroupRow becomes 1 or 0, and every other key falls back to KeyValueObject::numberForKey. The risk is drift, where the fast path disagrees with what KeyValueObject::numberOfValue gives for the QVariant, and a group row then sorts differently. I keep the override limited to the real sort keys rather than mirroring every field. Because a row only reads its own fields, the ArrayController in ListViewController can also filter concurrently.

The test should compare numberForKey with numberOfValue(valueForKey) for every overridden key, plus favorite, groupRowMonth, identifier and an unknown key. It should do this on a normal entry and on a group row. It should also pin two values: the group row's month index for March 2016 is 2016 × 12 + 2, and an unset dateEdited gives nullopt.